Several test files set up their fixtures by chaining field assignments with the comma operator on one line, such as `a.located = 3, a.centreMedian = 0.2, ...`. This is hard to read, invites precedence mistakes, and is the kind of thing linters and reviewers flag. In the sweep statistics test, four or five settings are each built field by field, which hides what separates one case from another. I want the tests to state each assignment on its own, or to build the ranked settings compactly by their meaningful values. No test may change what it checks.

In the sweep test, `BestLocatesMostThenSharpestThenFastest` declares four `SettingStats` and fills `located`, `centreMedian` and `secondsPerImage` with comma-joined assignments. A fifth, `e`, is copied from `d` and then has two fields overwritten. The reader has to decode each line to see that only those three fields matter to `bestSetting`. The `RunSweep` fixture also packs `centre`, `radius` and `seed` of a `WheelLayout` into one comma expression. The comma operator does the right thing here, but it reads like a typo, and in a different context it can silently change meaning.

For the ranking test I'll add a small local helper, `ranked(located, centreMedian, secondsPerImage)`, that returns a default `SettingStats` with those three set. Then a through d become one-liners whose differences are visible at a glance, and the noise case becomes `ranked(4, 0.1004, 0.95)` inline. That case used to be a copy of `d` with two fields changed. Since only `located` and the two overwritten fields were set on `d`, the helper produces the same values as long as the other fields default identically, which they do because both start from a default-constructed `SettingStats`. I'll mark the settings const. A builder or designated initialisers would also work, but a plain function keeps things simple. Elsewhere, with one-off structs like `WheelLayout`, `CircleParams` and `ImageOutcome`, a helper isn't worth it, so I'll just split them into one statement per line. In one summary test the trailing comment has to move onto the last assignment.

No expectations change. The existing assertions already pin the ordering: 3, 2, 0 for the near-tie, 0 for a single setting, and -1 for an empty list. The suite should pass unchanged.